The layout misreads PL/SQL conditions in two ways. A CASE inside an IF or ELSIF condition (for example in an EXISTS subquery, or a simple CASE compared with a value) has its own THEN, and that THEN is taken as the one that opens the branch. An EXIT label WHEN whose condition holds a CASE likewise seems to open a branch. Labels such as <<END>> or <<THEN>> are also read as keywords inside the condition and CASE scans. I want conditions laid out so that only the condition's own THEN opens a branch, and labels are kept whole.

Today, pThenAhead walks forward from a condition until it reaches a ";". It skips plain runs, literals and comments, and it returns the first THEN that starts a word and ends at a word boundary. It gives up with null at a block word outside SQL. It does not know about CASE. In "IF EXISTS (SELECT CASE WHEN a = 1 THEN 1 END FROM t) THEN", the first THEN it finds belongs to the CASE, so the branch opens in the middle of the subquery. The same thing happens with "EXIT outer WHEN CASE WHEN a = 1 THEN 1 END = 1;": the CASE's THEN makes the look succeed even though EXIT opens no branch at all. Labels cause a second problem. bScanCarry carries literals, comments, double-byte characters and newlines, but it does not carry a "<<name>>" label. So a CASE scan can stop at the END inside <<END>>, and the look for THEN can stop at <<THEN>>.

For CASE I keep a count in pThenAhead. A word-start CASE adds one. A word-start END subtracts one, but only when the count is above zero. A THEN only counts as the condition's THEN while the count is zero. I test for THEN before updating the count at that position; a single spot cannot be both words, so the order does not matter. I check the boundary on both sides so that words like CASES or ENDING are not counted. I keep the END guard because a stray END with no CASE open must not push the count below zero. Nested CASEs balance naturally.

I could instead parse the condition fully, or just skip everything inside parentheses. Skipping parentheses would still miss the unparenthesised ELSIF CASE x WHEN 1 THEN 2 ELSE 3 END = 2 form, so counting CASE and END is the smallest fix that handles both forms.

For labels, bScanCarry gains a branch: at "<<", if pLabelEnd finds a complete label, vCarryLabel copies it whole. pThenAhead likewise jumps over a label when pLabelEndAt finds one. A "<<" that begins no label falls through as it does now. This needs pLabelEndAt declared in the header, with pLabelEnd as its wrapper at the reading position. The quiet sets Q_SCAN and Q_THEN must stop at "<", or plain runs would swallow the start of a label. bScanPlainRun in the sibling file then has to continue past a lone "<", since that is a less-than sign. I still need to check that pPlainRunEnd under Q_THEN actually stops at C and E, because otherwise the CASE and END words could be skipped over unseen. I also add an early return in bScanPlainRun when the reading position is already at pStop, so it never reads a run that is empty or reversed.

The tests should pin down several cases. The EXISTS subquery and the ELSIF CASE condition should each get one branch at the real THEN. EXIT outer WHEN CASE should open no branch. "CASE<<END>>" should stay on one line. "IF a <<THEN>> b THEN" should break only after the final THEN.